The series type pages handle typed real numbers (bar and volume origin, palette minimum and step, shape corners, the pie's other-slice value) in two places: each page writes the number as it is typed, and each page's FillControls shows the value again. These pages should follow one set of typed-number rules that covers both writing and showing, so the two cannot drift apart.

Right now the stack bar page connects EYOrigin with ConnectSeriesReal, whose write callback checks for a series, skips a value that has not changed, and calls the setter. Separately, TStackBarSeriesEditor::FillControls calls ShowReal to refill the edit from YOrigin. Every page that has a real-valued edit repeats this split. The volume, grid 3D, chart shape and pie pages all pair ConnectSeriesReal or ConnectRealEdit with a ShowReal call in FillControls. TypedNumberEdit.h, which the shared header includes, already has BindNumberEdit with the typed-number rules, and it takes both a getter that returns an optional value and a setter. So I am rebuilding the shared helper on top of it and renaming it to BindSeriesReal. The getter returns nullopt when the target is not the expected series class.

With the binding now filling the edit, the stack bar page's FillControls has nothing left to do, and I am deleting it. That leaves a declaration in the header to clean up, and any caller of it still needs a look. The other pages lose their ShowReal calls. The chart shape corners move the Count() == 2 condition into the getter. ShowReal, ConnectRealEdit and RealText come out of the header, and I still need to check whether anything else uses them. Tests should confirm three things. Loading a series shows its origin. A half-typed text such as "-" leaves the origin unchanged and shows no message. Typing a number writes it to the series.